The log-joint kernels reach back into the case table to learn which Gaussian blocks of an entry miss values. They also read a per-entry "complete" byte and a per-entry count stored as a double, both kept in the entry views. This makes the kernels depend on two sources of the same fact, and it costs memory per entry. I want the kernels to work from the entry views alone, with no case table argument. Counts should be stored as integers and missing data taken from information the views already hold. Results must stay bit-for-bit the same.

Today `log_joint_lanes` takes a `CaseTable` only to look up `cases.entries[n].gauss_n_missing()[bi]`. If that count is positive, it skips the observed-block term and leaves the block to the pattern terms. It also reads `views.entry_complete[n]` once and uses it twice: to decide whether to test discrete cells against `kMissingCell`, and to short-circuit the missing lookup. `count_lanes` guards its cell test with the same flag. `complete_log_joint_body` scans `entry_complete` for runs of complete entries to hand to `log_joint_entry_lanes`. Separately, `entry_count` is a vector of doubles, and `observed_moments_run` reads it through a `const double*`.

Both the flag and the case table lookup repeat what the views already hold. `entry_cells` marks a missing discrete value with `kMissingCell`. `entry_pattern`, through `pattern_of(n, b)`, gives `kNoPattern` for a block that misses nothing, and returns `kNoPattern` for every entry when the table has no missing continuous values at all. So I can drop `entry_complete` and the `CaseTable` parameter. In the discrete loops I can test `cells[j] == kMissingCell` unconditionally. It is one integer compare on a value already loaded, and it gives the same result because a complete entry never holds `kMissingCell`. In the block loop I can skip when `pattern_of(n, b) != kNoPattern`. I still need to confirm that the pattern index `b` and the dims index `bi` refer to the same block there, and that a pattern is assigned exactly when the block's missing count is positive. Otherwise the equivalence with `gauss_n_missing` breaks.

For the run detection I considered keeping a cheaper per-entry flag. But that path only runs when `views.n_discrete == 0`, so an entry can miss a value only in a block. Completeness there is just "every group's pattern is `kNoPattern`". I will add a `blocks_complete(n)` helper on `EntryViews` that loops over `n_groups` and returns true at once when `entry_pattern` is empty. Deriving the answer costs a short loop per entry in a scan that is already per entry. I prefer that to storing a second copy that must be kept consistent. The helper's comment should say it ignores discrete values, so nobody uses it where discrete attributes exist.

For the counts, storing `int` halves the footprint. Converting to double where the kernels read it is exact for any value an `int` can hold. In `count_lanes` the conversion happens at the existing `const double count = ...` line. `observed_moments_run` switches its pointer to `const int*`, and `NormaliserSum::count` must follow, since it points at the same array. I still need to check each use of those pointers to confirm the arithmetic promotes to double the same way as before.

Other places must change with this. The `KernelTable::complete_log_joint` function pointer, the `complete_log_joint` dispatcher and its declaration, and both `chunked_log_joint` overloads all lose the `CaseTable` argument. The views builder no longer fills `entry_complete` and fills `entry_count` as integers. The comment on `VbState::gauss_missing` should point at the patterns instead of the old flag. Any other caller that built a `double` count array for the normalisers has to switch to `int`.

The tests should pin down that the log joints, counts and moments are still the plain loop's exact bits, across every supported ISA and both output layouts. Splitting the range into chunks must give the same result. The continuous-entries test should count complete entries through `blocks_complete` and keep its assertion that the mix is partly complete and partly not, so both the run path and the class-lanes path are exercised. The normaliser test should feed an `int` count array and still get the same count-weighted sums and finiteness result.